The test-support header does not follow the project's formatting rules. Its includes are out of sorted order, and the `decode_in_pieces` declaration wraps at a narrower width than the rest of the code. It should match the project-wide formatting so that automated format checks pass and reviews show no noise. Behaviour must not change.

This header declares `distinct_pairs` and `decode_in_pieces` in `testing_support`. Two things are off. `<cstdint>` comes before `<cstddef>`, which breaks alphabetical include order. The `decode_in_pieces` declaration also breaks after `window`, even though `size_t piece` still fits on the first line at the wider column limit used elsewhere. The matching definition in the implementation file has the same early wrap, so I am reflowing both to keep declaration and definition identical. The wider project pass covers other files in the same way: aligned trailing comments in the decoder state and the writer, joined calls and signatures, and `load_container`.

Nothing semantic moves. The parameter names, types and order of `decode_in_pieces` stay the same, and so does its comment. Swapping the two standard includes cannot change meaning. No new test is needed. The existing decoder tests that call `decode_in_pieces` should still build and pass, and running the formatter's check over this header should report no differences.